When a failure message box stays open while the tester keeps streaming, for example over a break, the application's memory keeps growing for as long as the box is up. Closing the box then hands the whole backlog to the reader at once, and the window freezes while it is worked through. The box should be able to wait indefinitely with memory staying roughly flat. Once it closes, the gauges should catch up from a short stretch of the most recent readings and then follow the tester live. An unplugged tester should still be noticed during the wait.

Today `hold_port_signals(true)` blocks the serial port's signals while a message box is open and starts `lost_link_watch`, a timer firing every `lost_link_check_ms` that only asks `is_lost` and calls `end_lost_link` if the tester has gone. Nothing reads the port during the hold. On release the timer stops, and if `bytesAvailable()` is positive a queued `serialReceived` reads everything with `readAll()` and parses it as one chunk. The port keeps accepting data the whole time, and each arrival left unread takes its own block of memory. A box left open through a break at the tester's full rate therefore grows without limit, and the read that follows is huge enough to stall the window.

The fix I want is to stop the backlog from building in the port at all. The timer that already runs during the hold is the natural place to do it. On each tick, after the lost-link check, I drain the port with `readAll()` into a member `QByteArray held_readings` and trim it to a fixed bound, `held_bytes_max` of 4096 bytes, which holds a few hundred of the newest readings. I move the lambda into a named slot, `watch_held_link`, because it now does two things. It also bails out if the port is null or already closed, since a link ended behind the box has nothing more to say. I'd rather not unblock signals during the hold, because the point of blocking them is to keep reentrant parsing and error reports away from the box. A timer drain keeps that property.

Trimming has to keep whole readings, or the parser would see a torn line at the front. `keep_newest_readings` starts the cut at `size - bound`. It moves forward until the byte before the cut is a line end, then skips any further `\n` or `\r`, so the kept text starts at the beginning of a reading. If no line end turns up, the cut runs to the end and nothing is kept, which is acceptable for a buffer that should only ever hold readings. The early return leaves more than `bound` bytes, so `cut - 1` is never negative. I assign `held.mid(cut)` rather than removing from the front so that a large drain doesn't leave its capacity allocated.

`serialReceived` has to take the kept bytes into account. The `min_chunk_bytes` threshold now compares against the held size plus `bytesAvailable()`. The chunk is the held bytes followed by a fresh `readAll()`, because what was kept arrived first, and the held buffer is then cleared. The early return for blocked signals stays, so a call queued before the hold still leaves everything for the read after it. On release, the queued read fires if either the held buffer or the port has data.

Held bytes belong to a particular port, so `serialConnect` clears them before creating a new `QSerialPort`, and `end_lost_link` clears them before closing. Stale readings from a vanished tester must never reach the gauges of the next connection. The header needs `<QByteArray>` plus the new member and slot declaration.

The test should hold a refused-stroke box open while a fake tester streams unloaded readings at 700 a second for four seconds, each sent as its own write. It should measure the heap after the box is painted and again after the stream settles, and require growth under 4 MB. That needs the PTY master to be non-blocking and an `offer` call that drops whatever the line won't take, as a real adapter does. After the box closes, the kept readings should be read as one chunk and the gauges should follow the tester, with no extra sample recorded from the unloaded readings.